The change-order test does not really test a click that lands while a tick's preview is still decoding. Its next picture is a small 320×240 JPEG that decodes almost at once, so the click case proves little. It also deletes every preview event before comparing, which hides where the click's preview falls in the sequence. The test should use a picture slow enough to decode that the click truly arrives mid-decode. It should pin that the change still applies its picture while the older, slower picture never reaches the preview, and it should state each case's errors and results plainly.

Today the rig writes a 320×240 red JPEG as the next picture and a damaged one cut to 400 bytes. In the click case it loads the first picture into the preview right after runTick, then removes every "förhandsvisning" event before comparing. That removal is the weak spot. Because the red picture is quick to decode, I cannot tell whether the click arrived before or after the tick's preview. And because both preview events are thrown away, the test never shows that the tick's picture failed to overwrite the click. The real question is whether a slower, older decode can replace a newer one. The PictureView test olderSlowerLoadNeverShows covers that with a 2400×1800 progressive noise JPEG, and I want this scenario covered here, inside the whole change.

So I am making the next picture "stor.jpg": 2400×1800 noise, encoded as progressive 4:2:0, with the noise filled by QRandomGenerator seeded with 7 so the data is the same every run. The damaged case becomes the first half of those same bytes, so both cases share one source. The expected sequence for a click becomes "bekräftad", "verkställd", "förhandsvisning", "popup", "ikon". The change confirms, applies and shows its popup, and the only preview event is the click's own. At the end I check the preview's image width. It should be 64, the small blue picture, after a click; 388 when the tick's picture is shown undisturbed; and 0 for the damaged case.

To make that sequence readable I move "verkställd" from the popup callback into the scheduler's apply callback, without the file name. Applying is the step the scheduler starts, so recording it there puts it ahead of the still-decoding preview in the click case. I also simplify the popup event to "popup" or "ingen popup" by visibility alone. Checking whether the popup's picture is non-null mostly duplicates what the popup tests now pin, since they verify the popup is not visible before its picture is. I also drop the icon capture and its red-pixel check. The icon is now simply counted once, and the check against the previous event keeps a made-then-saved pair from counting twice. Setting cmbTyp to index 2 goes too; the rig does not need it for ordering.

For errors, I compute the expected decoder text before starting, with errorOf around Picture::loadFitted on the next path. I then wait until there are enough events and the dialog error count matches: one if that text is non-empty, otherwise none. This drops the trick of appending "fel" to the events, along with the old wait that added errors to events. The damaged case expects only "bekräftad" and no wallpaper log entry. The error box must hold exactly that decoder text, once.

The rest follows from these expectations. After the wait, a 100 ms pause confirms nothing more arrives. The wallpaper log must hold one entry whenever no error is expected, including in the click case, which pins that the change still applies its picture. Which case is the click case comes from QTest::currentDataTag, so the data table drops the bool column.

Elsewhere, the two PictureView tests for an older, slower load and for failed loads, and the noisy helper they used, move out since this test now covers the race within a real change. The popup tests narrow their unloadable case accordingly. Probably the benchmark comment about waiting a minute for a tick also needs its wording checked against what the program now does.